The parameter names in the data-engine header don't follow the rest of the code. Members are camelCase with a trailing underscore (selectedRecord_, level_), and some parameters are already lower-case (component, grid, row, col). Most parameters, though, are still capitalised: Sender, Columns, Bands, Reverse, RecordIndex, Value, Field. Reading or extending the engines means switching between two conventions, and new code copies whichever one it sees first. I'd like every parameter name here to be camelCase, including those in the event signatures. Callers, overrides and behaviour must not be affected. The HTML, cell-file and grid headers need the same cleanup.

The header declares the event-driven engine and the dataset-based engine derived from it. It also declares three std::function event types (TKzEGetNext, TKzEGetCount, TKzEGetValue) and three free helpers, GridDataSourceName, FillColumnFromField and FieldColumnPrecision. Almost every parameter is named in PascalCase: Sender and Abort in the events, Columns, Bands and Reverse in FillColumns, RowNumber, ColumnIndex, Alignment, Font and Background in GetCellParams, and Column throughout the column queries. Yet the setters in the same class write to selectedRecord_ and level_, and GridDataSourceName already takes a lower-case grid. The file therefore mixes two styles for no reason.

The fix is a pure rename of parameters to camelCase. Sender becomes sender, Abort becomes abort, RecordIndex becomes recordIndex, ColumnIndex becomes columnIndex, and so on. Method names such as FillColumns, IsDataRecord and FindField stay as they are. So do the published event names (OnFirst and the rest) and the type names. Those are what users and overriders call by name, so changing them would break code. Parameter names in declarations, and the names inside a std::function signature, play no part in overload resolution or in matching overrides. An override keeps matching its base even if the two name their parameters differently. That makes this the one part of the naming I can change without touching any caller. I'm not renaming public methods to camelCase as well: that would be a breaking API change, far beyond a style cleanup.

In the header itself the renames are inert. In the definitions they are not, because every body that reads Column, Value or Columns has to use the new names. The matching source files need the same pass, and in each one I need to check that no new lower-case name shadows something the body uses. A parameter called columns or field could hide a member or a local of that name, and in the .cpp files for FillColumns and FindField that still needs a look before I trust the rename. The same care applies to abort and count. As names inside the event aliases they bind nothing. But a handler or definition that reuses them as parameter names could shadow ::abort or a member named count, so I will check any body that does.

The comments are a judgement call. Several of them name parameters in the old capitalised form, for example "fires OnFillColumns with Columns as Sender", "record RecordIndex (from 0)" and "reversed when Reverse". I'm leaving that wording alone in this pass, because rewriting prose is easy to get subtly wrong. The comments still read as descriptions of the values.

The companion headers get the same treatment so that the convention holds across the exporters and engines. That covers HTMLEscape and the other HTML helpers with their event types, NumberedFileName, WriteData and WriteMergedTitle in the cell-file writer, and the grid helpers and grid engines. In IsSupportedGrid, IsWWGrid becomes isWwGrid, treating the acronym as a word, and I'll keep to that rule for other acronyms such as extTdText.

There is no behaviour to test beyond "nothing changed". The whole project, including every subclass that overrides FillColumns, GetFieldValue or FindField, has to build without new warnings; shadowing warnings in particular would signal a rename collision. The existing export tests should pass unchanged. If the project runs an identifier-naming check, enabling it on these headers would keep future parameters in camelCase.